The define sheet tests press Enter and Esc through simulated keystrokes after moving focus into a field. That depends on the real keyboard focus and the window manager, so the tests can fail or hang when the display is headless or another window holds focus. They should still prove that Enter confirms and Esc cancels, but without real input. There is also no coverage for the program ending while the sheet is open. That case should end cleanly and store nothing typed into the still-open sheet.

Right now the tests that close the sheet call SetFocus on a field and then send WXK_RETURN or WXK_ESCAPE through wxUIActionSimulator. Those keys go through the platform's input queue. Whether they reach the sheet depends on the window manager giving it focus and on a real display. That is the fragile part. What I actually need to show is that the dialog is wired so Enter and Esc do the right thing, and then that the matching button does its job.

So I split each check into two halves. For Enter, I assert that GetDefaultItem is a wxButton whose id is wxID_OK. For Esc, I assert that GetEscapeId is still wxID_ANY, which makes wx fall back to the wxID_CANCEL button. Then I press the button directly. A small Click helper builds a wxEVT_BUTTON command event with the button's id and event object and hands it to ProcessWindowEvent. The helper first asserts the pointer is non-null. Because it is a void helper, a failed ASSERT only returns from the helper, and the test body goes on and reports what follows. The uiaction include is no longer needed, but wx/button.h is, for wxDynamicCast to wxButton.

The new case is exiting with the sheet open. The sheet used to be created with the main window as its parent, and DoModal ran inside the main window's command handler. The main window deletes its children as soon as it ends, which probably pulls the sheet out from under its own modal loop. The other parts handle this: the sheet gets no parent, and the run is posted with wxTheApp->CallAfter so none of the main window's handler is on the stack. The holder then destroys the sheet after its run returns.

Since the sheet now runs from the queue, the existing tests still need to pump events after the run. The Cancel test keeps its RunEventsFor(200) before checking the stored item, and that should cover it.

The new test starts the main window and notes the fixture's runs count. From onShown it sets a distinctive URL on the data page and then issues ID_EXIT_PROGRAM. It triggers the sheet with ID_NEW_SITE and waits, for up to 10000, until runs has grown and the window is gone. Finally it checks that the watch list file does not contain "late.html". That pins down two things: the exit completes while the sheet is modal, and nothing half-entered leaks into the saved list.